The main window has grown into one large class. It builds the section pages and their tabs, binds them, prints forms and runs the exchange, backup and restore commands, all in one file. Its public surface also carries things only the tests reach for, such as the session, the command actions, the section models and a direct way to write a backup into a folder. I want the window split into separate parts with their own responsibilities. The tests must keep checking the same behaviour through the window's parts, and the backup should be driven the way a user does it.

Right now the exchange tests reach straight into `MainWindow`. They call `w->session()` to select an institution, `w->command(item)->trigger()` to run a menu command, and `w->activeTag()`, `w->model(tag)`, `w->dataMain()` and `w->bindCurrentPage()` to inspect or prepare the workspace. The restore test even calls `w->backupInto(folder.path())` to produce an archive. Each of those is a public member of the window that exists mostly so tests can get at it. That is also a symptom of the window owning everything. The include list shows it: rule books, output files, totals, cell rules, grids, radio groups and the folder chooser are all pulled into one translation unit.

I am moving that work out into its own units: exchange commands, page binding, printed forms, section pages and section tabs. The window keeps construction, the wiring between them, its own commands and its life cycle. Once the accessors stop being part of the window's public interface, the tests need another way in. I considered keeping thin forwarding methods on `MainWindow`. That would just recreate the wide surface I am trying to shrink. Instead, a test-side `parts(w)` gives the fixture access to the same session, commands, models, pages and data. The many call sites become `parts(w).session()`, `parts(w).command(...)` and so on, and the window class stays narrow. The same mechanical rewrite applies in the workspace and commands test files, not just here.

`backupInto` is the one case where I do not want a replacement accessor. A backup is something the user does through a folder chooser, so the restore test should make its archive that way too. This fixture already opens a command's modal and acts on it while it is shown; the `action(window); window->close();` pattern at the top does that. I will use it with `Command::Backup` and `FolderChooser`, pick the temporary folder and write into it, probably with `selectFolder` and `writeIntoSelectedFolder`. That the chooser really offers those two calls still needs a check. The old call returned a bool the test asserted on, and the chooser path gives no such result. So I assert that `kvarnetdb.zip` exists in the folder before reading it; otherwise a silent failure would surface later as a confusing file-open error.

There are edge cases to keep intact. In the restore loop, every unusable archive must leave the branch value at the changed figure. `parts(w).dataMain()` must stay open, the active tag and its row count must not change, and the current institution must still be `kHead`. The check `connectedWhileShown` must keep matching each case's expectation. In the update tests, the slow-server case looks up a toolbar button via `widgetForAction`. Only the action lookup moves to `parts(w)`; the toolbar search, key clicks and `w->close()` stay on the window itself, because those are genuinely window-level.

Beyond the tests, the window's header loses the accessors and `backupInto`. The new units need headers that the window includes. The test helper behind `parts(w)` has to expose exactly what the suites use: session, command, model, page, pageControl, radioGroup, subPages, activeTag, dataMain, bindCurrentPage and cancelPendingEdits.

What the tests should pin down stays as it was. A branch merge replaces the branch and the window reconnects on its organisation. Unknown branches and heads without branches refuse to merge. Quoted file content stays plain text. A restore through the menu reports success while connected. An unusable archive changes neither the data nor the visible window. The new part is the backup being reachable, and working, from the chooser itself.